The render command accepts a WAV file whose label list starts with an entry of size 0xffffffff and then has a labl entry too big for the list. The reader steps over that first entry as if it held nothing and then meets the bad label, so such files should be refused with the usual "more than the list holds" message.

checkLabelList walks the entries of the LIST chunk and moves position forward by 8 plus length plus the pad bit, all in 64 bits. For a length of 0xffffffff that lands far past listEnd, so the walk ends there and never looks at what follows. That entry probably escapes the size check because that check only runs when shortest is above zero. The reader adds the length and its pad byte in 32 bits, where 0xffffffff plus 1 wraps to 0. So it moves on by only the 8 header bytes and reads the next entry as a labl of 2147483648 bytes. My check and the reader disagree about where the next entry starts.

I could refuse any 0xffffffff length outright. But the reader accepts that entry, so the better fix is to make my arithmetic match its own. I will compute length plus pad as a juce::uint32 before adding the 8 header bytes, and leave a comment saying why. Even lengths are unchanged, and odd lengths below 0xffffffff are unchanged too.

The new test case puts a junk entry of 0xffffffff in front of a labl of 0x80000000. It expects a refusal with the message that names 2147483648 bytes, and the same other outcome values as the case without the junk entry.